The voucher template dialog header still uses the voucher types and the radio group widget as if they lived in the global namespace. Those types are now organised under their own namespaces: vouchers for the draft and template store, widgets for the radio group. The header has to name them under those namespaces so the dialog builds against the reorganised code without ambiguity.

The header for TShiwakeMem3 forward-declares RadioGroup at global scope. Its constructor takes a bare VoucherDraft&. currentHeader() returns std::optional<VoucherTemplateStore::Header>, and the members draft_, shown_, view_ and amounts_ use those same unqualified names. The voucher types now belong to the vouchers namespace and RadioGroup to widgets, so these names no longer resolve. Worse, the global forward declaration of RadioGroup introduces a different, unrelated class.

I want the header to stay self-contained. So I'll qualify every use explicitly: vouchers::VoucherDraft, vouchers::VoucherTemplateStore::Header, and widgets::RadioGroup. I'll also wrap the forward declaration in namespace widgets. The header could instead say using namespace vouchers, but that would leak into every file that includes it. The .cpp is a different matter, since nothing includes it. There I can add using namespace vouchers after the includes and still write widgets::RadioGroup in full, including in the connect call.

In the same .cpp, the ui() question calls need the core:: qualifier and openHelp needs widgets::. TLibXGrid stays global. The tests construct TShiwakeMem3 with a vouchers::VoucherDraft, and the store tests use the qualified Header alias. The existing dialog tests, such as the one checking modes and the options row, should keep passing once their VoucherDraft is qualified as vouchers::VoucherDraft. No behaviour changes, so compiling cleanly and those tests still passing is the check.